RankGroups keeps its own copy of the last N values in a ring buffer, even though once the window fills every value already lives in the group heaps, keyed by the slot it came in on. That copy costs a full window of doubles per instance, and nothing reads it back after the groups are built. The class should hold each value only once while giving exactly the same answers from at(), full() and period().

Today push() feeds every value into window_, a RingWindow<double>. When the window fills, build() copies window_.stored() into scratch_ as Nodes, using each value's index as its slot, sorts them and fills the heaps. After that, besides answering full() and period(), window_ serves only two purposes. Its next_slot() tells which slot the entering value takes, and push(x) advances that position. The doubles it stores seem never to be read again; at() should answer from the heaps, though I still need to confirm that. So the ring amounts to a counter plus a whole window of dead storage.

I plan to remove window_ and keep three plain members: period_, held_ for the fill count, and next_ for the slot of the oldest value once full. Before the fill, push() writes each Node straight into scratch_[held_] with slot held_, and calls build() when held_ reaches period_. build() then only sorts and uses period_ for the last group's end. After the fill, next_ supplies the slot and wraps to 0 after period_ - 1. This assumes the ring's oldest-first order put the oldest value at slot 0 right after filling, so next_ starting at 0 matches it. Because scratch_[held_] is written directly, the constructor must size scratch_ to period before the first push, and I need to check that it does. The header comments about the window and scratch_ should also be reworded.

Tests should push well past several wraparounds and compare at(k) at each split's s - 1 and s against a fresh sort of the last N values. They should include NaNs and repeated values, period 1, and the very first read right after the window fills.